Today the teacher's room on a standalone computer asks whoever opens it first to invent the teacher's password and type it twice. Any student who gets there first can lock the teacher out or set a password of their own. The password should instead be set by the computer's administrator ahead of time. The room should only ask for that password. When no password has been provided, the room should stay closed and tell the teacher why. The window tests for the room and the class printing need to follow the new login.

At present ClassDialog builds its login page from m_room.passwordSet(). On a first opening it shows a text asking for the password to be invented and entered twice, along with a second field, teacherPasswordAgain. The dialog takes only the store, dialogs, clock and hasher, so the room has nowhere to read an administrator-provided password from. That is the root of the problem. The first-run path exists because the room owns its password. Moving ownership to a file set up by the administrator removes the need for a "set first password" flow altogether.

The dialog therefore gets a teacherFile path, which it passes to the room. The login text becomes one of three: the server-login prompt, the plain "Введите пароль учителя.", or the room's closedWhy() message. The label gets an object name so tests can find it, and it becomes selectable by mouse so a command in the message can be copied. The repeat field goes away completely rather than being hidden, so tests should check that it does not exist. On a standalone machine a wrong password produces a warning; the new class-dialog test expects "Неправильный пароль учителя". With a server login, closedWhy() is expected to be empty.

In this print-and-student-card test file, the Rig needs a teacher file holding "учитель", probably through a support helper that writes it into a temporary location. Both ClassDialog constructions pass rig.teacher.path(). enter() stops filling the second field, since that field no longer exists. Other call sites such as the main window test need the same edit, and the production code that builds the dialog still needs to pass a real path, which I need to check.